On a background that is still or drifting slowly, straight high-contrast edges with only faint texture along them make the motion field report false motion. The finest level reads a shift along the edge, often half a pixel or more. This shows most when such edges sit beside a genuinely moving object, for example a camera that is not quite still looking at a room of blocks. Edge pixels that should read still are flagged as moving. The field should keep reading those edges as still while its results on well-textured windows stay unchanged.

Today every window's finest-level solve picks between two answers, in the scalar SolveWindow, the 128-bit SolveWindows and the AVX2 SolveRowAvx2. The full 2×2 solve wins when the weak eigenvalue clears kMinWeakEigenvalue plus the residual term (and the still floor on coarser levels). Otherwise normal flow is taken, a step along the strong axis, if the strong eigenvalue clears its own floor. Failing both, the remainder is zero. The finest level adds kFinestDamping as a ridge term, which quiets weakly textured windows but barely touches a sharp edge, because its strong eigenvalue is huge.

The cause is the warp. It resamples a sharp edge at a sub-pixel offset, and the interpolation error there is several grey levels. A faint grain along the edge turns that error into a component of the full solve along the edge. The weak eigenvalue is small but still passes the floor, so the full solve is accepted and reports a shift along the edge that is not there. Normal flow has no component along the edge beyond what the start already carries, so it is immune to this.

I do not want to raise kMinWeakEigenvalue or the damping. That would also reject real motion on moderately textured windows. Instead I pick out the straight-edge case by shape: the weak eigenvalue is no more than a small share of the strong one, kFinestMinWeakShare at 0.02. In that case I only let the full solve through when its total displacement, start plus remainder, is no longer than normal flow's total displacement. The comparison uses squared lengths, so there is no square root. The rule can only remove motion, never add it. It never blocks a full solve that slows the answer down, and true motion across the edge is still captured by normal flow. I write the test as not-greater-than (weak > share·strong fails) so that a NaN weak falls into the guarded branch, the same form in all three paths. In the SIMD paths I compute normalX and normalY first and keep them, because the comparison needs them. I also skip the extra arithmetic unless some lane is both useFull and ill-conditioned, checked with v_check_any and movemask. That keeps the common case cheap and the results the same as the scalar path.

The edge cases need care. When useNormal fails, normalX is zero, so the comparison is against the start alone. Ties favour the full solve through the less-or-equal test. Coarser levels are untouched because the guard requires finest. The residual selection follows useFull, so when the full solve is refused the residual falls back to normalResidual or t, as before. The KeepsMotion check afterwards still applies.

Other work goes with this. The header comment describing the finest level needs a sentence on the straight-edge rule. The reference-versus-SIMD test should gain an image of straight bands under faint grain, horizontal in one half and vertical in the other, so the new branch actually runs. Without it, the random-grey images would hardly ever make the weak eigenvalue that small a share of the strong one.

Testing should pin down two things. First, the scalar, baseline SIMD and AVX2 outputs stay bit-identical on that straight-edge image, both for velocities and for the moving and in-place residuals. Second, an end-to-end scene of sharp blocks drifting by a fraction of a pixel per frame, resampled with cubic interpolation beside a patch moving (8, 0), should read still. Only a tiny share of the pixels near the edges may report motion.